Two table models each carry their own copy of the logic that removes rows which have left, in however many scattered runs, as one batch: a single layout change gathers them at the end, then a single removal drops them. A table view pays a pass over all its rows for each removal, so this batching matters. The two copies have already drifted apart; for example, only one passes the vertical-sort hint that keeps the column header from repainting. I want this behaviour written once and shared by both models, so that it cannot diverge again and later table models get it for free.

Today SortedRowsModel::removeLeaving and DashboardRequestTable::removeMarked do the same job by hand. Each one finds the rows that are leaving and tracks first, last and whether they form one run. If there are several runs, it emits layoutAboutToBeChanged, reorders the backing list so that the staying rows come first and the leaving rows follow, rebuilds the persistent indexes from a placeAfter map, and emits layoutChanged. It then calls beginRemoveRows and endRemoveRows over [first, last]. The two copies differ in small ways. The dashboard copy passes VerticalSortHint and keeps an inverse map m_at up to date; the sorted-rows copy does neither. That drift is the reason to pull the logic into one place.

I plan to add a BatchedRemovalsModel base deriving from QAbstractTableModel, with a templated removeLeaving that takes the backing list, a predicate saying whether row i leaves, and an optional callback run over the range of places that get new positions. Both models will derive from it in place of QAbstractTableModel. Whether the shared version should always pass VerticalSortHint still needs a look. Since only rows move, it probably should, and then SortedRowsModel gains that behaviour too.

I considered leaving the reorder in each model and sharing only a helper that finds the runs. But the risky part is the persistent-index remap and the ordering of signals, and that is exactly what should live in one place. A callback for reindexing is enough for the dashboard's m_at. The old code refreshed places [0, first) after the layout change and [first, size) after the removal, so the callback has to receive a half-open range (from, to) and be called at both points. SortedRowsModel needs no callback.

In SortedRowsModel the scan stays in the model, because it depends on compare against the incoming sorted list. It now just fills a QList<bool> leaving and hands a lookup into it to the base. I am renaming the model's method to removeMissing so it no longer shares a name with the inherited removeLeaving. The header comment shrinks to a pointer at the base class.

The edge cases have to stay as they are. When nothing leaves, nothing is emitted. A single contiguous run skips the layout change and goes straight to one removal. In the dashboard, the predicate is m_shown.at(place) < 0, which matches the old test for marked rows. The predicate is read while the list is still in its original order, so the base must evaluate it before it moves anything. That holds for SortedRowsModel too, since its leaving array is indexed by the original positions. The persistent indexes of staying rows must still point at the same rows after the reorder.

Tests should cover the following. Scattered leavers produce exactly one layoutAboutToBeChanged/layoutChanged pair and one rowsRemoved over the tail. A single run produces only rowsRemoved. No leavers produce no signals. A persistent index on a staying row survives with its data intact. For DashboardRequestTable, m_at agrees with m_shown for every place afterwards. SectionedListModel, which the list models now use, is separate work and needs its own check.